The multicast planner in the exchange topology encodes its receiver rows and measures sender-to-receiver mux times with helpers of its own. Other parts of the compiler encode the same instruction fields and probably compute the same timing. With two copies, a fix or a change to a field layout in one place can silently fail to reach the other, and generated programs would then disagree. I want the planner to use the single shared definition of these encodings and timings. Every plan it produces must stay word-for-word identical to what it produces today.

Today `write_receiver_row` builds the six words of a receiver's row by calling `delay_xpic`, `delay_pic` and `delay` directly. `Topology::multicast` calls `time_to_mux(*sender_physical, receiver_physical)` twice for each receiver. The first call is in the validation loop, which finds the earliest and latest mux times. The second is in the loop that writes each row's receive cycle. These helpers do the same job as encoding and timing code used elsewhere in the exchange. The other file in this change schedules row bodies through `tessal_exchange::schedule_row_body`, and it probably relies on the same field layouts. I want one definition both places can include, so I'll pull in the shared instruction-field header and call its encoders and its mux-time function.

The shared timing function works on tile positions, not raw physical indices. So I'll turn the sender's physical index into a position once, before the validation loop, and reuse it in both loops. Each receiver's position is still derived at the point of use. This is no more than a hoist. The sender's coordinates do not change inside `multicast`, and recomputing them on every call would only add work.

I could keep the local helper names as thin wrappers around the shared ones. That would make this file's edit smaller, but it would keep a second set of names that someone could later fork again. I would rather call the shared encoders by name. The old local helpers then need a look: they may live in this file or in a header, and any other users of them need checking before I remove them.

The behaviour has to be exact. The three branches of `write_receiver_row` depend on `count`: at most 51, exactly 52, and above that. Each branch gives `row[2]`, `row[3]` and `row[4]` different arguments, and that branching stays as it is. Only the function that packs each word changes. The `receive_mark` OR, `entry_word`, `return_word` and `row_term` (two times the receiver's physical index over 64) are all untouched. The comment that `receive` is never negative still holds. It rests on `start` being at least minus the earliest mux, and that only stays true if the shared mux time gives the same values the old function did. So the equivalence of the two timing functions is what I most need to confirm.

A test should build multicast plans and compare every receiver row word for word against known-good output. It should cover counts of 1, 51, 52 and 53, and receivers at several distances from the sender, including ones in different groups of 64 so that `row_term` varies. It should also check the earliest and latest mux bounds, and confirm that the receiver-set errors for duplicate or out-of-range receivers are still returned.